The label dialog that opens from the customer form ("Impressão de Etiqueta") prints labels for one address only, the customer currently on screen. To send mail to a group of customers, for example all active ones, the customers of one representative, or everyone in one city, the user has to open each customer and print labels one at a time. We want the label dialog to also print, in a single run, labels for every customer matching a chosen situation, representative and/or city. These should start at the chosen sheet slot and use each customer's correspondence address. Postal codes saved without the hyphen should still print with it.

Today TfrmImpressaoEnvelope builds a single EnderecoImpressao from its address fields. btnImprimirClick runs EditCEPExit and hands that one address, together with SpinEdit1's slot count, to TfrmImpressaoEtiquetaPessoa, and the result goes to ReportPreview::exec. The customer form opens this dialog non-modally, fills it with preenche and switches it to modoEtiqueta. The dialog has no database access and no way to know which customers a filter would select. That is the gap: the report class already lays out a list of addresses across the sheet, but the dialog never gives it more than one.

I want to keep the single-address path untouched and add an optional filter section that appears only in label mode. The dialog needs a transaction to fill the combos and run the query. So I'll add permiteFiltro(Transaction&), which stores the pointer and builds a group box under corpo. The customer form calls it right after modoEtiqueta with principal().IBTransaction. Passing the transaction in, rather than having the dialog reach for a global, keeps envelope mode free of any database dependency and makes the setup explicit. The method returns early if gbFiltro already exists, so calling it twice doesn't duplicate widgets.

Each of the three filters is a QComboBox. The first item is "<todos>" with no data, followed by (text, id) rows from a list query. The situation combo lists tab_st_cliente. The representative combo lists cad_pessoa with ct_represent = 'S'. The city combo lists only cities that some cad_end_pessoa row actually uses, so it isn't flooded with unused cities. A small helper turns the current item into std::optional<qint64>; the "<todos>" entry has an invalid currentData, which becomes nullopt, meaning no restriction. The rows are trimmed because these char columns come back padded. The actual selection lives in enderecosEtiquetas(tr, filter) on the report side, so it can be tested without a GUI. That function takes, for each customer, the correspondence address if one is marked and otherwise the first address. The dialog only passes the three optionals to it.

For the print-all button there are two edge cases. If the dialog was never given a transaction, the click does nothing. If the filter matches no one, it warns "Nenhum registro encontrado !" through Dialogs instead of opening an empty preview. Otherwise it reuses TfrmImpressaoEtiquetaPessoa with the full list and the same SpinEdit1 slot, so the sheet layout stays the same as for a single label. A separate fix belongs with this work: linhaCidadeEtiqueta prints the stored CEP as-is, and bulk data often stores "13200000" without the hyphen. Passing it through FormataCEP after trimming makes every label consistent.

Because the layout grows, the dialog calls adjustSize after adding the group box. Header changes include forward declarations for QComboBox, QPushButton and Transaction, the public widget pointers (so tests can drive them), and a private m_tr.

The tests should pin down several things. In the database test, filtering by situation returns only that customer and uses its correspondence address; filtering by city returns all 24 seeded customers; an unknown representative returns nothing. With 25 labels starting at slot 10, the output is two pages with 10 labels and then 15, and the CEP appears hyphenated. In the GUI test, gbFiltro is visible in label mode. Picking a city that has customers and clicking btnImprimirTodos should produce the expected page count for 20 labels per sheet, and there should be no "A/C:" lines, since these are addressed to the company.